When a bind run finishes writing the temporary PostScript file, the registry settings are committed before the PDF conversion starts, so the user waits for the writes and then again for the converter. With Ghostscript that waiting adds up for no reason. The registry writes should happen while gs is already running, so they take no time of their own. The writes must still happen exactly once on every path: with Distiller, when gs cannot be found or fails to start, and when conversion fails. Callers that have nothing to do during conversion must keep working unchanged.

Today the bind run calls `registryWrites.Commit()` right after `WriteTempFile`, then hides the hourglass and calls `Convert`, which calls `ConvertToPdf`. `ConvertToPdf` picks `DistillerConversion` or `GhostscriptConversion`. `GhostscriptConversion` starts gs with `platform::StartProcess`, calls `ui.Yield()`, and then deals with the result and presumably waits for the process. The commit is serial work in front of the conversion, and the one place where it could overlap is just after gs is started.

I'll let the caller pass work into `ConvertToPdf` as a `std::function<void()>`, defaulting to empty so other callers still compile. Inside, a small non-copyable guard holds a reference to the function and a done flag. Its `Run` calls the work at most once, and its destructor runs it if nothing has yet. `GhostscriptConversion` gets the guard and calls `Run` right after `StartProcess` and `Yield`, before it checks whether a process was started. So if gs fails to start, the work still runs there and does not wait until the end. If no gs is found, the function returns early and never reaches that point. The explicit `work.Run()` after the conversion call then covers that case, and the destructor backs up any early exit. For Distiller I run the work before the call. That keeps the ordering plain, and whether Distiller could overlap the same way probably needs a separate look. An empty function is checked before calling. Holding a reference is fine because the function outlives the call.

In the bind run, the commit moves into a lambda passed through `Convert`. The header comment should say the work runs once in every case. Tests should check that the callback fires exactly once on each path (Distiller, gs missing, gs failing to start, gs succeeding), and that an empty default is harmless. Separately, `FilesInNumberOrder` loops over every number and scans every row each time. A single pass followed by a stable sort keeps the grid order for equal numbers.